The request-id tests declare their own throwaway subclass of USBDefaultCommRequest, with stubbed overrides for isRaw, instructionCode, payload, checkStatus and expectedReplyLength. The same job is already done by the scripted request type in the shared packet-protocol test helpers. The id tests should use that type. Then the suite has one fake request to maintain instead of a private copy that can drift.

Right now this test file defines PlainRequest in an anonymous namespace. It stubs every pure virtual of USBDefaultCommRequest: instruction code 0x40, an empty payload, a default USBResult from checkStatus, and an expected reply length of 0. Its only purpose is to be instantiated so that id() can be read. The death test checks that the first two requests in a fresh process get ids 101 and 102. The threaded test collects ids from many workers and checks they are unique. Neither test depends on anything PlainRequest itself does. The ids come from the base class that every request shares, so any concrete request works.

The packet-protocol tests already have ScriptedRequest in TestPacketProtocolSocket.h, constructed with an instruction code. Other tests build it as ScriptedRequest(0x41, QByteArray(), 3), so I assume a one-argument form with defaults exists; that needs a check. I'll include that header, pull in TestPackets::ScriptedRequest with a using-declaration, and construct ScriptedRequest(0x40) where PlainRequest was used. I'll also add a comment saying why any request type serves.

The assertions stay as they are: 101 then 102 in a threadsafe death-test child, and uniqueness across threads. One thing still to confirm: ScriptedRequest must be safe to create from worker threads and must not consume extra ids in its constructor. If it did the latter, the death test's expected values would shift.